Saving settings is wasteful and fragile. Every single value change rewrites the whole profile INI file. When a dialog stores many values at once, the same file is read and replaced once per value. That is slow, and the group of values never lands on disk as a unit. I want callers to be able to mark a stretch of settings reads and writes as one group. Inside the group, reads must still see the newest values. The file should then be written once, and only if something changed. The owner-only permissions for newly created files must be kept.

Today `ProfileFile::readLines` opens the file at `path_` and reads it whole on every call, then splits it into lines. `writeLines` joins the lines and replaces the file through a `QSaveFile`. When it creates the file, it gives it owner-only permissions, because the INI keeps the HRDLog upload code. A missing file reads as empty. A file that is there but cannot be opened, or fails mid-read, reports `readable` as false. Each value set therefore costs a full read plus a full atomic rewrite, and a sequence of sets is that many separate replacements.

The cause is that `ProfileFile` has no notion of a scope; every call goes straight to disk. I can't give `ProfileFile` instances a cache, because separate instances for the same path would disagree with each other. So I'll keep the held content in a process-wide table keyed by path. A small scope object on the stack registers the path on construction and flushes it on destruction. `readLines` then takes the held bytes when the path is held, and `writeLines` updates them and marks them changed instead of touching the disk. Both keep their existing line parsing and joining.

To share logic between the direct path and the held path, I'll pull the read and write code out into two file-local helpers. One reads the whole file and reports readability exactly as the present code does. The other performs the `QSaveFile` replacement with the owner-only permission step for new files. `readLines` and `writeLines` fall back to these helpers when the path isn't held, so behaviour outside a group stays as it is. The scope's constructor and destructor use the same helpers.

Nesting matters, because a function that opens a group may be called from another that already has one. I'll keep a depth count per path. Only the outermost scope reads the file, and only the outermost one writes it back, and only if something actually changed. A missing file is held as empty bytes and still counts as readable, so a first write inside the group creates it on flush with owner-only permissions. A file that couldn't be read must not be held. Otherwise the flush would overwrite real content with nothing. So the lookup treats an unreadable entry as not held. Reads and writes then go directly to disk as before, and the destructor skips the flush. The entry is erased before writing, so a failure leaves no stale state behind.

Outside this file, the scope type needs its own header declaring the constructor and destructor and holding the path. Callers that save many settings in a row, probably dialog save routines, will then need to open such a scope. I still need to look at which call sites do that. The table is a plain static hash, so this assumes settings are touched from one thread, which I should confirm.

Tests should pin down the following. Inside a group, several writes leave the file on disk untouched until the outermost scope ends, and then it holds all of them. Reads inside the group return values written earlier in the group. A nested scope ending does not flush. A group with no writes does not rewrite the file. A missing file written within a group comes out owner-only. And an unreadable file is neither replaced with empty content nor masked by the group.